Captures of HID traffic open in Wireshark, but the reports appear only as raw interrupt transfers and are not decoded as HID. Wireshark needs to have seen a device's descriptors before it treats that device's interrupt transfers as HID reports, and our captures never contain any. I want each board in a capture to present itself as a HID device, with its vendor and product ids, so that its reports decode without extra setup. This should happen once per board, the first time it is opened successfully. The existing report packets should stay as they are.

Right now `PcapWriter::record` handles only two kinds of call: a write, and a read that returned ok. It ignores everything else. Each packet it writes through `writePacket` has a hard-coded transfer type of interrupt, a setup flag of '-', and eight zero bytes where the setup packet would go. The capture therefore has no control traffic at all. Wireshark has nothing to tell it that device 1 or 2 is a HID device, so it shows the report payloads as opaque interrupt data.

The fix is to make up the enumeration Wireshark would normally see. For each board that means a GET_DESCRIPTOR for the device descriptor and another for the configuration. Each is a control IN transfer on endpoint 0x80, with a submit that carries the 8-byte setup and a completion that carries the descriptor bytes.

The device descriptor can be built from the board's `HidDeviceInfo`: 18 bytes, USB 2.00, max packet 64, the vendor and product ids, bcdDevice 1.00, no strings, and one configuration. The configuration is a fixed 41 bytes: a configuration header, a HID interface with two endpoints, a HID 1.11 class descriptor, and the interrupt endpoints 0x81 and 0x01 of 64 bytes with interval 1. Those endpoints match the ones the report packets already use. I don't know the report descriptor, so its length stays zero. Wireshark should still tag the interface as HID from the class alone.

The open call is the natural trigger, because it carries `device`, the ids pointer. A write or read probably doesn't carry the ids. Emitting the descriptors when the file opens won't work either, because no boards are known yet. I only describe on an open with a nonzero handle, since a failed open shouldn't invent a device. Reopening the same board must not repeat the exchange, so I keep a `described_` set keyed by the board string. I also skip when `device` is null, because there are no ids to build from. The address comes from the same `deviceOf(board)` the reports use, so the descriptors and the reports land on the same device number. The exchange uses the open's timestamp and takes a fresh `urbId_`, shared by its submit and completion. The submit has no data, status in progress, and the expected length. The completion has status 0 and the data.

`writePacket` has to change so one function can write both kinds of packet. The transfer type becomes control for endpoint 0x80 and interrupt otherwise. The setup flag becomes 0 when setup bytes are present, and those bytes replace the zero padding. Since the setup arrays are exactly 8 bytes, the header stays 64 bytes. `Packet` needs a setup span next to its data. The header needs `described_`, `describe`, `controlIn` and the include for the set. I'll check that the existing packet initializers still compile with the added field.

The test reader should now parse the setup flag and the 8 setup bytes instead of asserting '-' on every packet. The existing interrupt test should still check '-' on a report. The new test should open the same board twice, with handles 1 and 2, and pin down the following:
- exactly two control exchanges, so four packets;
- transfer type 2, endpoint 0x80 and flag 0 on the submits;
- the exact setup bytes;
- the ids at their offsets in the device descriptor;
- the 41-byte configuration on the second completion.